The office package layer has no tests for files that are not packages at all. A huge file of zeros, or a FIFO given as a document path, should be refused quickly. Opening must not read the whole file into memory, and must never block forever waiting on a pipe. Today nothing in the test helpers can build such files or measure what opening them costs, so a regression would go unnoticed. A FIFO regression would be worse: it would hang the suite instead of failing it. We need helpers that create these inputs and report the peak extra memory and elapsed time of an open.

The test helpers can already build packages, list their parts, rewrite a file in place and damage one part while keeping its times. All of these assume a zip file. Nothing creates a file that is not a package, and nothing measures what an open call costs. The layer is gaining a cap on file size derived from its package limits and clearer reporting when memory runs out, so the tests need inputs that exercise those paths. They also need a way to see whether memory or time blew up.

For inputs I want two kinds. The first is a run of zeros of a chosen size. I make it with open plus ftruncate, so it is sparse and a file far larger than the limits takes no disk. The second is a FIFO made with mkfifo. Each failure throws a runtime_error naming the path, and the descriptor is closed whether or not ftruncate succeeded.

For cost, getrusage's maximum RSS cannot be reset, so it would report the worst moment of the whole test process. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS before the call and report VmHWM minus that value afterwards. The /proc/self/status values are in kB, so I multiply by 1024. If clear_refs cannot be written, I throw rather than report a meaningless figure. Seconds come from steady_clock around the call.

The FIFO needs a guard against hanging. A signal or alarm would be messy inside a test runner. A helper thread instead polls a done flag every 10 ms for up to 2000 ms. If the open is still running by then, the thread opens the path write-only with O_NONBLOCK and closes it. A reader blocked on the FIFO then sees end of file and fails, and the test fails rather than hangs. For a regular file, the write-only open without truncation leaves the contents alone. If there is no reader on the FIFO, the non-blocking open simply fails, which is harmless. Every path sets done and joins the thread, including when the open call throws, where I rethrow after joining. Tests should then check three things: an oversized sparse file is refused with a small peak and in well under the release window, a FIFO is refused without needing the release, and the refusal messages name the file.